The Poincaré section keeps only the latest 3,000 points of each run, so a long run at the fastest speed loses its picture long before the section has filled in. Its points also come back in no particular order once the ring wraps, so they cannot be exported or read as a sequence. I want the section to keep far more points while staying bounded in memory. I want those points available oldest-first, together with the drive period at which the oldest was taken, so that the section can be written out to a file.

At present `PoincareSection` holds each run's points in a ring of `limit` entries, which is 3000. `points(series)` hands back the raw ring, whose order is scrambled once it has wrapped. The exporter needs the oldest point first and needs the whole period number of each row. So I want a read-out that rotates the ring around the `next` write index once it is full. Until then `next` stays 0 and the vector is already in order. I also want `firstKept()`, which is `passed` minus the kept size plus one. A copy in order is simpler than making callers do index arithmetic on the ring. Raising `limit` to 20,000 costs 3.2 MB across ten runs, which is acceptable for hours of section at top speed.

The existing test in this file steps far past the ring's size. It should now assert the new limit and check that `inOrder(0)` returns exactly `limit` points. It should check that `firstKept()` is 1001 and that each point's angle matches its own period, so rotation off-by-ones show up. The comment above that test should say 20,000 and ordered output. A second, young section of three periods covers the not-yet-full case: `firstKept()` is 1, there are three points, and the last angle is 3. The section export test elsewhere relies on this ordering.